Closing a note, by archiving or deleting it, only hides its window. The window, its text and its pictures stay in memory until the program exits. A user who archives and restores a large note, one of several megabytes, watches the program's memory climb to a high plateau and stay there. Restoring a note whose old hidden window still exists also leaves a stale entry in the note list. A closed note should free everything it held once it closes, and the freed memory should go back to the system. Restore should give each note exactly one window on the desktop.

Today `CreateObject` connects each note's `closed` signal to a lambda that only clears `m_last`. The window stays in `m_windows` and in `m_list` until `NoteList` goes away at exit. `listSObjects` therefore counts hidden, closed notes along with the open ones. Every archive and restore of a note adds another window and never frees the old one. With big notes, glibc's allocator also keeps the freed blocks that sit among live ones, so memory stays high even after the objects go.

I'll split the existing `forget` into a `take` that hands back the `unique_ptr` after removing the note from both lists and clearing `m_last`. `forget` stays as the immediate free for a window that is only half made. The closed handler becomes `release`. It removes the tray entry with `delFromMenu`, takes the window and calls `deleteLater`, not delete: the close may come from one of the note's own handlers, so deleting at once would pull the object out from under its own call stack. To get the memory back I connect the window's `destroyed` signal, queued, to a helper that calls `malloc_trim(0)`, guarded by `__GLIBC__`. That way the trim runs after the heap has actually been freed. Other platforms don't get the call.

A closed note's failed saves must stop being retried. I move the body of `autoSaveSucceeded` into `endRetriesWhenNothingFails` and call it from `release` too. Because the note leaves `m_list`, the scan no longer sees it. Restore then needs a way to find a note already on the desktop, so I add `openNote(id)`, which searches `m_list` for a matching id that is not closed. `restoreOneStick` uses it to bring that window forward instead of making a second one. Making the window probably has to move out of the transaction, with a rearchive if it fails; that still needs a look.

Tests should hold the note in a `QPointer` and check that it becomes null after closing. They should also check that `listSObjects` no longer contains closed notes, that each restored id has exactly one window, and that the tray entries and save-retry state come back as they were.